In `owns_alone`, the type check against pybind11's instance base is crammed into one long line that mixes a `reinterpret_cast`, a `get_internals()` call and the `PyObject_TypeCheck` test. It is hard to read and overruns the line width the rest of the code follows. The line should be easy to scan, with behaviour unchanged.

`owns_alone` returns false for a null pointer or when `nobody_else_refers` fails. It then checks that the object is an instance of pybind11's `instance_base` type. Only then does it read the `owned` flag from the `py::detail::instance`. The check nests the cast of `get_internals().instance_base` inside the `PyObject_TypeCheck` call, which makes the line long and the condition hard to follow. I want to pull the cast out into a local named `instance_base` and test against that. I prefer this to wrapping the long expression over several lines, because a named local says what the type is. The order of the checks, the early returns and the `owned` read all stay as they are.

Other files get the same kind of line-length cleanup, such as splitting a long `for` body into braces and rewrapping an `add_note` call. This is probably a formatting pass rather than a behaviour change. Existing tests of `owns_alone` should pass unchanged. No new test is needed beyond confirming that a non-pybind object still returns false.